Positions of results from CorvaneReadTryHarder are worked out from the caller's bitmap, so callers cannot rely on freeing or reusing that bitmap once the read returns. Positions should be available whenever asked for, with the bitmap gone, and from several threads at once.

Today MeasureOutline takes the CorvaneBitmap and an area, and AreaGrey reads its raw pixels, averaging b, g and r at 3 or 4 bytes per pixel and taking the single byte at 1. That only works while the caller's pixels still exist. But ReadWithSteps already builds a grey copy of the area with GreyFromArea. So I let it hand that copy out through an optional GreyImage pointer, moved rather than copied, on each of its returns. MeasureOutline then takes the GreyImage and the area's top-left corner. AreaGrey becomes a one-byte lookup offset by left and top. The grey values should be the same (b + g + r) / 3, but that still needs a check. Measuring every outline up front would cost callers who never ask, and keeping a copy of the whole bitmap costs more memory than one grey byte per pixel.

The list keeps the copy only when it has results. On the first call it measures the positions and can then drop the copy. A null list still gives null. So does a failed allocation, which must not throw through the C interface. Calls from several threads need a once-only guard around the measuring. The header comment has to say all this. Tests should free the bitmap before asking for positions and get the same corners as measuring from the live bitmap. They should also cover concurrent first calls, a null list, and a list with no results.